The toolbar paints itself in fixed colours. Its face, the raised and sunken button edges, the checked-button dither, the grayed images of disabled buttons, the flat separator lines and the drop-down arrow all ignore the system colour scheme. When the button face, shadow, highlight or text colour changes, the toolbar keeps the old look and stands out from the rest of the UI. It should draw with the current system button colours. The image strip's transparent pixels should follow the current face colour too, so that a strip loaded on that face still loses its background.

Right now the toolbar drawing code takes its colours from constants. In the anonymous namespace, kShadow and kLight alias ToolBar::kShadowColor (Rgb(160, 160, 160)) and ToolBar::kHighlightColor (white). The face comes from look::kFace, the arrow ink from look::kText, and pixels are left out of images when they equal ToolBar::kImageKey, which the header defines as look::kFace. None of these follow the system colours. DrawEdge, FillChecked, PaintBackground, DrawImage (both the normal and the embossed disabled pass), DrawDropArrow and the flat separator in DrawButton all use the fixed values.

The fix is to read the colours through GetSysColor at paint time, using the button-face, button-shadow, button-highlight and button-text entries from sys_colors.h. I will add small Face(), Shadow() and Light() helpers in the anonymous namespace in place of the constexpr aliases. Each call site then reads the same way as before, but gets the current value instead of one fixed at compile time. I am choosing not to cache the colours in members, and not to keep the static constexpr members and merely initialise them differently. Cached values would have to be refreshed when the scheme changes, for instance on a kWmSysColorChange message. Looking them up on every paint needs no invalidation step, and the cost is one lookup per call. In DrawImage that cost matters most, because the comparison runs for every pixel. So I hoist Face() into a local key once per call, and the drawn() lambda compares against that.

The image key needs the most thought. The header comment says the key is the face colour the strip was loaded on. If the key now follows the live face colour, a strip loaded under one scheme will show its old background after the scheme changes, unless it is reloaded. The toolbar class elsewhere keeps m_stripResource, described there as "for reloading the strip", so reloading is probably meant to happen on a colour change. That path still needs a look to confirm it exists. Within this file, tying the key to the current face is the consistent choice.

Removing kShadowColor, kHighlightColor and kImageKey from the ToolBar header breaks anyone who still uses them. I need to find those users. The tests are one, and possibly the bar's border drawing, since the old comment says the constants also served "the bars' borders". Every user should move to GetSysColor.

Edge cases: if the face colour happens to equal the highlight colour, the checked dither becomes uniform. That is acceptable, because it matches what the scheme asks for. For a disabled button, DrawDropArrow keeps using shadow ink, now read as kColorBtnShadow. The IsDark test for embossing still uses its fixed threshold. That is unchanged and unrelated to the scheme.

The tests should build their strip on GetSysColor(kColorBtnFace) rather than the removed key. Every expectation that hard-codes Rgb(160, 160, 160), white, look::kFace or look::kText should instead compare against the system colour that is now drawn. The checks to keep cover the key pixel left out, the sunken edge of a checked button, the raised edges of a hot button, the two-colour checked dither, the shadow-coloured gray of a disabled image, and the arrow's 5 + 3 + 1 pixels in the button text colour.